The characteristic editor's view functions (zoom in and out, zoom to mark, whole curve, scroll bar, axes, Y zoom fields) all act on one global characteristic model. That means two editor windows, or the command line and a window, cannot each work on their own characteristic, and the view logic is hard to test alone. Each of these operations should act on the characteristic session it is given. The large graph should also respond to the mouse wheel. It should zoom in or out while the input value under the cursor stays put, and scroll sideways, staying inside the input range just as the scroll bar does.

Every view routine in this header takes no session argument today: KennlSichtbreite, the four zoom commands, KennlScrollbarAnpassen, KennlScrollbarLosgelassen, KennlYAchse, KennlXAchse and KennlYZoomSetzen. They read and write XStart, XEnde, YZoomMin, YZoomMax and the mark in a shared global, which the panel reaches as gKennl. The panel's destructor also unbinds window-title and undo hooks and clears a global point-dialog pointer. All of that exists only because there is exactly one characteristic in the process.

My plan is to give each of these functions a Kennliniensitzung reference as its first parameter, so the session owns gKennl and the point dialog. The panel gets the session in its constructor and passes it through. Its Zoom and Dateibefehl helpers then take function pointers of the form void(Kennliniensitzung&) and int(Kennliniensitzung&). The header also has to include the session type. I could have kept the globals and added a "current session" switch instead. That would bring back the same hidden coupling and make two open windows fight over it, so explicit passing is the better choice. The same parameter has to be added to the image builder (KennlBildErzeugen), to the command-line file import, and probably to the edit, mark and file-menu routines too, since those read the same state. I still need to go through each of them.

The mouse handling moves to a shared editor frame and graph-editor mouse. That frame needs two view operations it can call on the wheel. The first zooms in or out about an input value x, using the same "Zoom +" and "Zoom -" factors, while keeping x at the same screen position. The second scrolls by a number of tenths of the visible width, where a negative count moves left. Both must clamp the view to 0 .. 4095 as the scroll bar does. The edge cases are a zoom about an x near either end, where clamping shifts the window and x can no longer stay fixed, and zooming in when the width is already at its minimum of 1.

Tests should pin down several things. Two sessions zoomed separately must not affect each other. A wheel zoom about some x in the middle must leave x at the same fraction of the visible width. Scrolling past either end must stop at the bounds while the width stays unchanged. The existing zoom-to-mark, whole-curve and Y-zoom rules must give the same results as before on a fresh session.